The booking-save benchmarks compare the live save against a bare-client replay, but the bare side runs a hand-written copy of the rules' SELECTs and a guessed re-read of the bookings cursor. When the rules change, the copy drifts. Its overlap window, working-hours check and hard-coded patient and group ids may already not match what the rules really bind. The after-post re-read is also rebuilt differently in each benchmark. I want the bare replay to run exactly what the live save ran, and to re-read the cursor as it actually stands. That way the two timings compare the same work.

Today `bookingRuleStatements` builds five statements by hand: the two overlap tests with a start and end pulled in by a minute, the working-hours check on `utilizador`, the sessions-left sum, and the group alerts. `bareSave` runs these and then runs a `reread` list that each caller supplies. One benchmark passes a "select first N * from agenda order by id" plus an `in (?)` lookup. The other wraps `statementOf(*a)` in a "first N" subquery when the cursor is not fully fetched. So the bare side is a guess about what the live side does, and the guess is repeated and kept separately in two places. `bestSave` also does one warm-up save outside the loop and discards its times.

The cause is that nothing ties the bare statements to the ones the rules actually execute. The fix is to capture them. The rules run through the list window's two rule cursors, `clinic::Fcrm->Qgeral` and `Qaux`. A `StatementLog` over those two during each save gives the real SQL with its bound values. I fold the warm-up into a four-pass loop. Every pass gets a fresh `SaveTimes` and its own log. Only passes after the first compete for best, and the winner carries its `rules`. Capturing per pass matters because each save falls on a different day, so the bound dates differ. Keeping the statements of the best pass keeps them consistent with that pass's times.

`bareSave` then takes the live `SaveTimes` and replays `live.rules` verbatim. It also takes the cursor itself instead of a prepared re-read list. From the cursor, as the save left it, I take `statementOf(cursor)`. If `allFetched()` I pass -1 as the limit, otherwise `rowCount()`. A cursor that reads on demand stops at the rows it holds, so the bare fetch should too. Then I fetch the saved row with "select * from agenda where id = ?" bound to the cursor's `ID` field. I would rather pass a row limit to `bareFetch` than wrap the SQL in "select first N * from (...)". The wrapping changes the statement the server plans and differs from what the cursor does. I read `held`, `limit` and `key` before `afterMs` is timed, after the bare write, so they reflect the live cursor state and not the bare write. That assumes the bare write does not move the cursor, which it should not, since it goes through the bare connection. The write still lands a week on from `start` for each pass.

Callers change with it. The first benchmark drops its own `bookingRuleStatements` call and uses `live.rules` as `selects`. The "5 queries" label becomes the actual count. The per-statement breakdown can no longer use a fixed names table, so it prints the simplified SQL, truncated. The index experiment takes at most the first two statements, guarded with `std::min`, since the log might capture fewer. It still assumes the overlap tests come first, which only the rules' order guarantees. That ordering and the Qgeral/Qaux routing probably deserve a check in the rules code. The second benchmark collapses to one `bareSave` call and now reports the before-post rules too.

A test should pin several things. `bestSave` should return a non-empty `rules` whose count matches the rules' statements, and it should never pick the warm-up pass. The bare replay should fetch the same rows as the live one. A not-fully-fetched cursor should limit the bare re-read to `rowCount()`. A fully fetched one should read everything.